The window process can't be reached while its browser engine is still loading. A launcher that starts in that gap, for example two starts at login, finds nobody at the address and gives up or races it.

On Windows, a lookup that ends the process at once never tells the launcher its exit code. At logout or shutdown, an open dispensing should close as Escape would close it. When the folder used for the channels is unusable, such as another user's or not a folder, the user should get a clear explanation instead of a bare failure.

Today `start()` takes a `QLockFile` at the lock path, with its stale time set to zero and `tryLock(0)`, and then calls `prepareNext()`. `listen()` runs only from the spare page's `loadFinished` handler, and only while `server_` is still null. For the whole engine load, nothing answers at the address. A launcher started meanwhile can't tell "a window process is coming" from "nobody is there". Inside `listen()`, `failed` and `notNeeded` are emitted synchronously, in the middle of whatever called it.

I want the process to listen from the start and to say honestly that it isn't ready yet. I'll split `listen()` from a new readiness step. `listen()` returns whether it took the address. `start()` calls `prepareNext()` only when listening succeeded. The spare page's first load flips a `ready_` flag, and that same step starts `fileWatch_` and `idle_` and logs readiness. Until then, PING answers `PREPARANDO <pid>` instead of `LISTO <pid>` (OTRA_VERSION still wins for another version), and a request answers `PREPARANDO`. On the handoff side, the probe maps that to a preparing state and `serve` gives up with a reason about the browser still loading. The protocol comment needs both new replies. I considered keeping the late listen and only lengthening the launcher's wait, but a start that hangs during load would then look identical to an absent one. Answering early makes the difference visible.

Because `listen()` now runs inside `start()`, I defer every `failed`/`notNeeded` emission through `QTimer::singleShot(0, …)`. That way the caller never gets a signal before `start()` returns, and all the exits behave alike. The failure text should name the address another program holds, so the pharmacy's IT can act on it.

The lock and address now come together from the platform layer as one place, with a `problem` string. On Unix, that string explains when the socket folder is missing, isn't a folder, or belongs to another user, and it gives the remedy. On Windows, the lock lives in the user's temp folder. A non-empty problem becomes `failed(why)`. QLockFile goes away in favour of holding and releasing a plain lock path. In the destructor, the address is let go before the lock, so the next process can take both. The lock is released only if `lock_` is non-empty, which covers the early exits where it was never taken.

The hard-exit notice currently keeps a file-scope `servedDescriptor` and calls `::write` on Unix only. On Windows the code is simply dropped. I'll move this into handoff: `tellLauncherOnHardExit(descriptor)` in `begin()`, and `-1` in `end()` and in the destructor. The `-1` calls must stay, or a later hard exit would write to a dead socket. It writes through a platform helper that on Windows has to use an overlapped write, since Qt's pipes are overlapped. The regular `FIN` line and the hard-exit line should share one formatter so they can't drift apart. For logout and shutdown, a small public entry point asks to quit when idle and closes any abandoned window, reusing the existing paths.

Tests should pin down several things. A PING before the spare page loads gets `PREPARANDO <pid>`, and after the load it gets `LISTO <pid>`. A request during preparation gets `PREPARANDO` and opens no window. A second process finding the lock held emits `notNeeded` asynchronously. A folder owned by someone else yields `failed` with the explanatory text. A hard exit mid-dispensing delivers `FIN <code>` on both platforms, and nothing after `end()` has cleared the connection.